Several screens each carry their own private helper that returns the main screen's width, under different names: myParticipateScreenWidth, participateTableViewCellScreenWidth, and several copies of screenWidth. These include the "my participations" list, the participate cell, the credit recharge page, the other-person profile and the UI gallery. The copies repeat one another and may drift apart over time. We want one shared way to get the screen width, used by all of these files, so layout code reads the same everywhere. Layouts must look exactly as they do today.

In this view controller, an anonymous-namespace function myParticipateScreenWidth returns ui::Screen::mainScreen().bounds().size.width. It is used in three places. loadBaseUI uses it for the table view's frame width. heightForRowAtIndexPath uses it for the width term in h + 120 + width * 35 / 375 + 35. viewForHeaderInSection uses it for the 10-point grey band. The cell class has its own copy, and so do several other controllers. One of them, the other-person profile, reads bounds().width() instead of size.width. Those two should agree, but it is worth a quick check that they do.

I will put a single TVLScreenWidth() in a shared header under tvl_ios/ui/views, next to RGBColor.h. Each file then includes it and drops its local helper. I will not turn the local helpers into wrappers that forward to the new function, because that keeps the extra names around for no benefit. I will also not pass widths down from view bounds. That would change behaviour, for example the row height the controller computes must match the cell's own tipHeight and its width * 290 / 375 layout, which both read the screen width. If all of these read from the same function, the row height and the cell layout cannot fall out of step. Other helpers such as pixel() and the height lookups through ui::Screen stay as they are for now.

The other files change in the same pass: the invitation band, the credit recharge footer, the gallery, the participate cell and the profile controller. Every call site has to be switched so no stale helper is left unused. A test should pin TVLScreenWidth() to the main screen's bounds width. It should also check that heightForRowAtIndexPath still returns the same value for a fixed screen width and evaluation text.